Every start-up reads each installed scene file one by one on the GUI thread just to get its metadata, so the app gets slower to start the more scenes there are. I'd like start-up to skip rereading files that are unchanged since the last start, and to read the rest in parallel. The scene list that comes out must stay exactly the same.

Today buildSceneList walks both scene folders and builds a CSceneViewModel for each ".kvc" file. That constructor loads the archive on the GUI thread. The catalogue side will keep an index of metadata plus FileIdentity per path, and it reads files on the thread pool. For that, CScene needs two things. It has to hand over the metadata it got from a read, together with the file state it came from. And it has to put itself into the same state Load(path, false) would leave, without touching the file. I'll factor the field assignments out of ReadMetadata into ApplyMetadata so that the read path and the restore path set exactly the same members.

LoadedMetadata must refuse in four cases: after a failed load, when nothing is loaded, when m_contentSource differs from m_path, and when SetEntry entries are still waiting. Otherwise the index could store metadata that doesn't match the file on disk. It can't detect edits made in memory, so the comment limits it to right after Load. RestoreLoaded resets the object, clears m_lastError, and sets m_contentSource and m_contentIdentity, so that a later Save(createNew false) behaves as it would after a real load. Tests should check that a restored scene has the same fields as a loaded one. They should also check that LoadedMetadata returns false after a failed load and while entries are pending.